The briefcase date routines show their warnings by passing bare resource numbers to the string loader: 8100, 8101 and 8102 when the container's date cannot be read, and 715, 716 and 725 when it cannot be written. Nobody reading the code can tell which message is meant without looking up the resource table. Elsewhere the same numbers are kept as private constants, sometimes with differing names. The messages should be referred to by shared, descriptive names, so that every caller names a given text the same way and mistyped numbers are easier to catch.

ReadBriefcaseDate and WriteBriefcaseDate both warn the user through plat::messageBox. The text comes from plat::loadStr or plat::loadStrFmt, each called with a literal number. On a read failure, a path-not-found error shows 8102, formatted with the container path, under the caption 8100. A device-not-ready error shows 8101 under 8100, and any other error shows the system's error text. On the write side, 715 means the file could not be opened for writing, 716 means setTimes failed, and 725 means clearing the read-only attribute failed. The header comments repeat these numbers as well.

The wizard and the document code each keep their own local tables of the same numbers. The document code has an enum StrId and the wizard has constexpr ints. I want one shared set of named ids in plat, used from every file. I'm not adding yet another file-local table here, because that is the duplication I am trying to remove. So the calls become plat::kStrWrongDisk, kStrDocWarning, kStrDiskNotInserted, kStrCannotOpenForWriting, kStrCannotSetFileTime and kStrMayBeWriteProtected. Behaviour must not change: the same texts, the same captions, the same btnOk and Warning icon, the same return values, and the date still set to now before the warning.

Other places have to move with it. The TBriefcaseDoc comments that cite the numbers need the new names. The wizard and the document code should drop their local constants in favour of the shared ones. The shared names must map to exactly the old values, so a test should check each one, for example that kStrWrongDisk is 8102 and kStrMayBeWriteProtected is 725. The wizard's caption base, kStrWizardTitle minus one, must still come out at 8199. Beyond those checks, a build that compiles and shows identical messages is enough.